The startup-settings tests reach the channels only through `session->player().bank()`. So the session's player has to expose and own the bank, and the main window gets the settings file and runs its own start-up. The noise session should instead run over a bank made outside it and handle start-up itself. These tests need to follow that arrangement, including the case where the sound device cannot be opened.

Right now the fixture builds a session with `sessionOver(output, messages)`, and the session makes its own bank over the sound output. `stateOf` takes a `MixPlayer` and digs the bank out with `player.bank()`. The window is started with `form->startUp()`. In the shared fixture I'm replacing `sessionOver` with `makeSession`. It resets the old session, builds a fresh `ChannelBank` over the given sound, and hands that bank to a new `NoiseSession` along with `volumePort`. Start-up moves to `session->startUp(*form)`. So in this file, `designTimeState` and the damaged-file test should take the state from `*bank`, not from the player. The no-device subclass has to call `makeSession(noDevice, messages)` and start through the session in the same way.

The subtle part is teardown in `StartupSettingsWithoutSoundDevice`. The bank stops its output as it is destroyed. Here that output is `noDevice`, a member of this derived class, so it is destroyed before the base-class members `bank`, `session` and `form`. So the destructor has to reset `form` first, then `session`, and only then `bank`, so that the bank is gone while `noDevice` still exists. Resetting the session before the bank also matters, because the session holds the bank by reference. What the tests should keep pinning down is unchanged. A damaged settings file still gives exactly the design-time state with exactly one message. A missing device at start-up still reports cleanly, and the test ends without touching a dead output.